The particle library's public classes, such as PixelRows, Matrix3D, Point3D, the forces, the factories and the image constraints, are not marked for export. When the library is built as a shared library, programs and tests that use these classes cannot link against them. Every public class should be visible from the shared library, and static builds should keep working as before.

Today PixelRows is declared as a plain class. On toolchains that hide symbols by default, or on Windows DLLs, its out-of-line members never leave the shared library, so anything outside the library that uses it fails to link. The same holds for the other public headers: Matrix3D, Point3D, ConstraintBase, Force, the radial fields, the factories, ParticlePool and IImage. I am fixing this the usual way, with one export macro per class from a shared header, particle/ParticleExport.h. I prefer that to a .def file or to turning off symbol hiding globally, because a header macro stays next to each declaration and works on both kinds of compiler. The macro probably has to expand to nothing in static builds and switch between dllexport and dllimport depending on whether the library itself is being built. I still need to check that against the build files.

The only other edit here is in holds(): the condition is rewrapped, and its bounds and alpha checks stay exactly as they are. Base classes need the macro too, so that derived exported classes don't produce warnings about unexported bases. A useful test is a consumer executable, linked against the shared build, that constructs PixelRows and a force and calls them.